Merging an overlay into derived schema definitions replaces fields and relations whole, which silently drops any read/write rules the overlay didn't restate. Rules left unwritten should carry over, and overlays that would erase rules should be refused with an error naming the model and field.

Today overlay::merge_schema returns plain Json, and the overlay test compares that result straight against each case's "expected". Because matching entries are replaced wholesale, a field overlay that only tweaks a type loses the base entry's read/write rules with no warning. I want unwritten rules to carry over from the base entry. An explicit null on an existing rule, an empty read list, or a non-object replacing an entry that has rules should become an error that names the model and field. That needs a result type holding either the value or a message. Throwing would also work, but the Python binding already reports errors through err(), and checking a result there is plainer.

The test case format then needs an "error" key. When it is present I assert the merge fails, printing the merged value if it unexpectedly succeeds, and I compare the message exactly. Otherwise I assert success and compare the value. The jsonl cases should pin each refusal and also show that rules are kept when an overlay omits them. The binding's merge_schema wrapper and its doc string also change to describe this.